The twelve autostart list controls in the guard frame are kept in step with the guard's lists by checking, on each sync, whether the control already shows a prefix of the list. Today that check reads every item's text back out of the widget and re-runs the display formatting on each entry, so every refresh costs work in proportion to everything already shown, not just what is new. For long lists that refresh often this is wasteful. Syncing should cost only what changed, while still refilling correctly whenever the list is replaced rather than grown.

Right now syncView takes the view's count, walks every row, and compares item(i)->text() against displayText(entries.at(i)) to decide whether the control holds a prefix of the list. When it does, it appends only the tail; otherwise it clears and refills. The decision is sound, but it touches every widget item and formats every shown entry on each call. So an append of one entry to a long list still costs a full pass through the widget and the formatter.

I'd rather remember the raw list the control last displayed and compare against that. Giving syncView a reference to a per-control QStringList lets the prefix test be a plain std::equal over raw strings, with no widget reads and no displayText calls. After syncing I set shown = entries. QStringList is implicitly shared, so that copy is cheap. I also require view->count() == shown.size() as a guard: if something else has cleared or added to the widget, the counts disagree and I fall back to a full refill instead of trusting stale memory. Comparing raw entries rather than display text is slightly stricter. Two entries that format the same but differ raw will now force a refill, which is the correct outcome. I'm switching the index types to qsizetype so they match shown.size() and entries.size().

The frame keeps two arrays of remembered lists, m_shownBaseline and m_shownCurrent, sized by AutoStart::KeyCount and indexed the same way as baseline and current. Wherever the frame clears the controls (the reset loop), it has to clear these too. Otherwise the next sync would see an empty widget with a non-empty memory. The count guard would catch that case, but keeping the two in step is cleaner. I'm also changing that loop to a std::size_t index so the casts go away.

A test should cover four things. First, appending to a list adds only the new rows and leaves existing items untouched. Second, shrinking or reordering the list fully refills the control. Third, after a reset the next sync shows the whole list. Fourth, a control whose item count differs from the remembered list gets refilled rather than appended to.